A script can give a metatable to the globals table, to the Profiler table, or to a frame's table, and the engine reads and writes all of these. When a metamethod on one of them never returns, nothing stops it. The engine's own accesses should honour those metamethods the way a script's access would. They should run protected and under the same time limit as any script call, and fail with the usual "ran longer than 100 ms and was stopped" error. A frame being destroyed must still go away and print why.

The engine touches these tables from C++ in several places: running a frame's script, setting a root-model argument, pushing a string event's arguments, updating the profiler's time, and creating a frame under its global name. These probably use plain lua_getfield or lua_setfield style calls outside any LuaLimits::Call. When a script puts __index or __newindex on _G, Profiler or a frame table, the metamethod then runs unprotected and without a deadline. A spinning metamethod hangs the game, and an erroring one goes to the panic handler instead of becoming a LuaError.

One fix the code suggests is to switch to raw access so metatables are never consulted. I'd rather keep the semantics scripts already see, where a metatable on _G or on a frame table behaves the same whether the access comes from Lua or from the engine. So each such access should go through a protected call made with the state's limits and the message handler that describes the error. LuaCallProtected, wrapping CallWithHandler, fits that. Every call site in RootModel, StringEvent, Profiler and FrameModel (constructor, RunScript, destructor) needs a look.

The destructor cannot throw, so there the error should be printed and the frame still torn down. The stack must end balanced after each failure. Stopped errors should carry a script place, which is the ":1:" in the expected text.

The test should make every metamethod an endless loop under a 100 ms limit. It clears Profiler.Time and the frame's raw __this field so that the engine's access actually reaches __index or __newindex. It then checks three things. Each operation must throw an error ending in the stopped message. Resetting the frame must print that message followed by a newline. Finally, lua_gettop must be 0.